When an alert fires for a security, the card jumps to it, but often it gets hardly any time on screen before rotation moves on. This happens when the alert lands late in the current round of views, and also when the alerted security is already on the card. The alerted security should get a full round of views, starting from the first view, before rotation continues. Glow and banner should stay for that whole time.

Right now handleAlerts, outside overview, looks up the alerted code in the store entries. If its index differs from currentIndex, it sets the index, makes the code the store's priority and refreshes the card. Nothing about the timers changes. The security timer keeps its old deadline, so an alert near the end of a round shows the security for a moment and then rotates away. The mode is also left wherever it was. An alert for the security already on the card does nothing for timing. In rotateViewTick, the "just switched" check only looks back half of viewRotateSeconds, so a switch earlier in that last view interval can still get skipped.

I'll hand this to CardPresenter as focusAlerted(i). That method records lastSwitchAt and, if the target differs, moves the index, sets the priority and starts the security on its first view through a shared startViewOfSecurity, the same path switchStock uses. In both cases it calls updateRotateTimer. Keeping this logic in CardPresenter keeps the index and timer state in one class, and the alert presenter drops its own copy of the switch logic. I'll widen the just-switched window to the full view interval plus a little slack for late timers. Tests should cover these cases. The first is an alert for the security on the card during its last view. The second is an alert for another security, which should start on mode 0 and log no rotation step. It should stay on screen just short of 25 s and move on just after. Switches at several points within the last view interval should also be covered.